Tests that need a guest to check in, a guest who left but is still recorded, and an in-house guest with today's wake-up call have to build all three by hand, and the PBX link tests are starting to repeat this. Setting up that trio should take a single fixture call, so new link tests, like one checking that every acknowledged command is recorded before the next ENQ, stay short and consistent.

The fixture header already declares addRoom-style helpers, addCheckedIn and addWakeUp, and the burst test for a locked database builds rooms 601–603 with them one call at a time: a check-in guest with status "I", a departed guest with status "C" who is still checked in, and an in-house guest with a wake-up of status 1 on the clock's date. I want a new late-answers test that needs exactly the same shape with other numbers, so I declare addOneOfEachKind(kno, rooms, wakeUp, at) next to addWakeUp. The guest numbers follow kno, kno + 1 and kno + 2, and each is bound in order to the first, second and third room in the list. Each room gets its own number as the extension.

The header comment has to state that mapping, because tests match on KNO and ODANO. The caller must pass at least three rooms; I index them directly rather than check. The locked-database test is switched to the helper, and it should behave just as before.